The signal graphic's screen-density logic lives privately in one view: it decides which physical DPI to trust, falls back to the logical DPI and then to 96, and keeps its own probe override for tests. Other widgets that need real centimetres on screen can't use it without copying it. That logic should be shared so every view measures centimetres the same way, with the signal graphic's behaviour unchanged.

Right now the file holds a global g_dpiProbe and a free screenDotsPerCm that returns the 96-DPI fallback when the screen pointer is null. Otherwise it takes the probe's reading, or physicalDotsPerInch when no probe is set, and passes it to SignalGraphic::dotsPerCmForDpi together with the logical DPI. That function applies the plausibility rule: a value must be finite and within 30 to 1000 inclusive. Physical DPI is preferred, logical DPI is next, and 96 is last. The result is divided by double(2.54f). Since the rule and the probe sit inside SignalGraphic, another view can only get them by copying. I am moving both into ScreenDensity, which the header will include. SignalGraphic's statics become thin forwarders, and PhysicalDpiProbe becomes an alias of ScreenDensity's type, so existing tests that set the probe still compile and still take effect. screenDotsPerCm turns into ScreenDensity::dpiOf(screen) divided by the same double(2.54f), and dotsPerCmForDpi uses ScreenDensity::usableDpi.

I still need to check that dpiOf handles a null screen with the 96 fallback, that usableDpi keeps the exact inclusive 30–1000 bounds and the isfinite check, and that dpiOf consults the probe. Keeping the float 2.54 conversion avoids tiny numeric drift. Tests should pin down several things. A null screen should yield 96/2.54. A NaN or out-of-range physical DPI should fall back to logical DPI, then to 96. A probe set through SignalGraphic should be visible through ScreenDensity, and passing nullptr should restore the real reading.